Every list element in the dataset model carries its own identical copy of the same iteration and indexing boilerplate: mutable and const begin/end, cbegin/cend, and a bounds-checked operator[] that throws std::bad_cast for a child of the wrong class. This includes ExternalResources, SupplementalResources, FileIndices, Filters, Properties, BioSamples, DNABarcodes, AutomationParameters and SubDataSets. The copies can drift apart, and any fix has to be made in many places. I want the lists to share one definition of this read access while their public behaviour stays exactly the same. Each list keeps its own Add/Remove rules.

Today ExternalResources, SupplementalResources and FileIndices each derive directly from internal::DataSetElement. Each spells out begin/end in mutable and const forms, plus cbegin/cend and two operator[] overloads. All of them are thin wrappers: a ChildIterator built from {this, 0} or {this, ChildCount()}, or Child<T>(index). The only thing that differs between the copies is the item type: ExternalResource for the first two, FileIndex for the third. The same block is repeated with other item types in the filter, property, biosample, barcode, automation-parameter and subdataset headers.

The need is duplication, not a bug. The bodies are textually identical apart from the type, and each copy carries its own comment about bounds checking and std::bad_cast. That is why a class template parameterised on the item type fits naturally. I'll put internal::DataSetList<Item> next to ChildIterator and derive it from DataSetElement. It inherits the constructors with a using-declaration, so the derived classes can still pass the element name, XsdType and optional XmlReaderTag straight through. Their mem-initialisers then name DataSetList instead of DataSetElement. The injected class name makes the unqualified DataSetList{...} work without template arguments.

Two other approaches suggest themselves from the code, and I'm not taking either. One is a macro that stamps out the members; it is uglier, and it is harder to document in one place. The other is a non-template helper that takes the item type at each call site; it wouldn't remove the per-class declarations at all. The add and remove behaviour genuinely differs from list to list. ExternalResources::Add de-duplicates on ResourceId, while FileIndices::Add appends with no de-duplication. So that behaviour stays in each class, and the base offers only read access.

Edge cases to watch. SubDataSets uses DataSetBase as its Item, which is a polymorphic base, so Child<DataSetBase> has to keep working through the template exactly as before. The const overloads must keep returning ChildIterator<const Item>. Each derived class's own methods call AddChild, ChildCount and similar members of the templated base. Those calls should still resolve unqualified, because the derived classes themselves are not templates. Still, anything that reached DataSetElement through a name lookup inside these classes needs a look once it compiles. The .cpp constructors for every affected class must switch their initialiser to DataSetList. I'll do that for all nine lists, not just the ones in this header.

Tests should pin down that behaviour is unchanged. Range-for over each list must visit children in order, for both const and non-const objects. operator[] must return the right child for a valid index. Past the end it must throw, and the bounds check must still hold. For a child of another class it must throw std::bad_cast. cbegin/cend must match begin/end on a const list. It is also worth a compile-level check that the constructors with XmlReaderTag still build, since the reader path creates elements through them.